When the synth sits in settled silence, the engine still does per-sample work for every silent frame: each one advances the LFO2 waveform, its delay ramp and the control-rate clock one tick at a time. A block of silence should cost far less. It should still produce bit-identical output and leave the same clock state afterwards, so that idle instances stay cheap.

Today `TickUnheard` advances an LFO's state by a single sample, and its default just calls `TickPoly`. The voice manager calls it once per silent frame through `AdvanceSettledSilence`, and the engine's block loop repeats that for each frame it copies. Silence can't run any cheaper than that while the interface takes only one sample per call. I'm giving `TickUnheard` a sample count. The default loops over `TickPoly` the given number of times, so an existing waveform keeps exactly the state advance it has now. A waveform can override it to jump ahead in closed form, and that is where the real saving comes from.

Callers have to change with it. `AdvanceLfo2(false)` passes 1. The batched settled-silence path passes the whole run length, up to the next event. Any overrides also need updating to the new signature, and I still have to look for them. A test should check that N single ticks and one `TickUnheard(N)` leave the same `TickPoly` output afterwards. It should cover N=0 and N=1 as well as long runs.